The label database, its definitions and keys, the word-field accessors (label, SDI, SSM, parity) and the standard decoding of values all sit in the analysis layer today, in the `analysis` namespace and under the analysis include paths. They are general knowledge about labels. Other parts of the program, such as the parameter chart window and the label watch model, need them without any of the watching machinery. They should become their own `labels` module with their own namespace and include paths. The label watch table and every other user should then build against that module, with no change in behaviour.

Right now the label watch table pulls `analysis/standard_decoding.h` and `analysis/word_fields.h` into its source. Its header includes `analysis/label_database.h`. Because the table lives in the `analysis` namespace, it calls `wordLabel`, `wordSdi`, `wordSsm`, `hasOddParity`, `canLookEmpty`, `isOutOfRange`, `isNormalSsm`, `ssmCarriesData` and `engineeringValue` unqualified. It names `LabelDatabase`, `LabelDefinition` and `LabelKey` the same way. The watch table's own logic (row lookup by channel, label and SDI, change counting, missing checks) is not the concern. The concern is that the vocabulary of labels is owned by the analysis layer. The chart window and the UI model reach into `analysis::` just to decode a word.

The fix is to move those headers into a `labels` directory and put their contents in a `labels` namespace. Every user then qualifies them. I am choosing real qualification over the cheaper option of a using-directive or aliases inside `analysis`. With aliases, the watch code would keep reading as if those names were its own, and the dependency would stay hidden. Writing `labels::wordLabel` and `labels::LabelKey` makes it visible that analysis depends on labels and not the other way round. It also keeps the calls from resolving silently if some name later exists in both namespaces.

In this source file the edits are mechanical. The two includes change path. `matches` qualifies `wordLabel` and `wordSdi`. `setDatabase`, `keyOf` and `rowFor` change their parameter and return types to `labels::`, and `addExpectedRows` changes its loop variable's type. In `takeWord`, the parity, SSM, range and engineering-value calls get the prefix. The `reception::` calls for decimal decoding stay as they are, since that module is not moving. `analysis/arrival_order.h` and `analysis/label_checks.h` also stay in analysis. They are about watching, not about labels.

The header has to follow too. `LabelWatchRow::definition` becomes a `const labels::LabelDefinition*`, and `setDatabase`, `database()`, `database_`, `rowFor` and `keyOf` take the qualified types. The header's include switches to `labels/label_database.h`. Outside this file, the parameter chart and `LabelWatchModel` need the same treatment. That includes `ssmMeaning` and `LabelEncoding` in the model, and `engineeringText` in the chart. The build files probably need the moved sources listed under their new location. Any remaining `analysis::` references to these names elsewhere still need a look, including tests and `label_checks.h`. The compiler will flag them, but only in the targets that are actually built.

One subtlety is argument-dependent lookup. Functions that take a `LabelDefinition` could still be found unqualified through ADL. Functions that take only a `std::uint32_t`, like `wordLabel`, `wordSdi`, `wordSsm` and `hasOddParity`, would not. I will qualify all of them consistently so nothing depends on ADL. Indexing details stay identical: `keySdi_` is indexed by `labels::wordSdi(word)`, and `rowOf_` is indexed by `key.sdi < 0 ? 0 : (key.sdi & 3) + 1`.

Behaviour must not move, so tests should pin down what already holds. A watched row should match on label and SDI the same way, including the case where `row.sdi < 0` accepts any SDI. Parity errors should count on even-parity words. A definition-backed row should flag out-of-range values and abnormal SSM as before, and should not judge values under an SSM that carries no data. `setDatabase` should still mark a channel as expecting unseen labels when one of its expected labels can look empty. Existing tests only need their includes and namespaces updated. If they pass unchanged otherwise, the move is clean.